Today the version store treats every version the same, so it cannot support a file watcher. A watcher needs two things. First, it must be able to record a document's newest contents as a version marked as taken automatically. That mark has to be kept in the document's log and in the index, and it has to survive an index rebuild. The listing of other versions must then leave out such a version while the file still holds those contents, because in that case it is the current version. Second, the watcher must be able to store versions of many documents in one batch, with a single durability flush and a single index transaction, rather than committing each document on its own.

Right now VersionAdder copies one document's versions into its folder through a 256 KiB copy buffer that it owns, along with its own DurableBatch. Its commit() runs everything in one go. It opens the DocumentLog, appends the batch, adds the log's fd and the folder to the durable batch, flushes, begins an index transaction, records the location and inserts the version rows, and commits. Once kBatchSize versions are staged, stage() calls commit() by itself. This works when a user saves one document. It does not fit a watcher that sees many files change at once, because each document would pay for its own fsync round and its own write transaction.

I am going to keep commit() as it is from the outside and split its work into steps that a batching caller can drive itself. prepareCommit() opens the log, writes the batch and hands the fd and folder to the durable batch. recordStaged() writes the rows inside a transaction that someone else opened. finishCommit() updates the document's recorded path, device and inode and drops the staged files and their locks. commit() becomes those steps wrapped in flush, beginWriting and commit. The log has to stay open from preparation until the rows are committed, since that keeps the log's order the same as the position order. Until now it was a local inside commit(), so it needs to become a member, an optional DocumentLog. finishCommit() and discardStaged() both reset it. I prefer this to a separate batch class that reaches into the adder's internals, because a single-document commit and a batched commit then run the same code.

The second constructor takes a DurableBatch reference and a copy buffer pointer from its owner. The buffer size therefore has to be public, so kCopyBufferSize moves into the class. m_durable becomes a reference, which points at m_ownDurable in the ordinary case. The copy buffer becomes a raw pointer, which points into m_ownCopyBuffer when the adder owns it. Only the second depends on member order: m_ownCopyBuffer has to be declared before m_copyBuffer, which is initialised from it, while a reference may be bound to a member not yet constructed. When the batch is shared, stage() must not commit on its own after kBatchSize versions, since the caller holds the transaction. discardStaged() must not clear a shared durable batch, because that batch also carries other documents' files. It becomes public so the owner can undo a failed batch. I also expose stagedCount(), document() and itemPath() for the batching caller.

Error messages need some care. Before, recordFailure built the message and rolled back. With the transaction now owned by the caller, recordStaged() only reports through fail(error, ...) and leaves the rollback to commit(). commit() also has to fill in a reason when beginWriting() or m_index.commit() fails without one.

For the automatic flag, Staged gains a bool, and setAutomatic() sets what later stages carry. The INSERT gets a twelfth parameter, and the query that reads logged versions back for a rebuilt log selects the column as well. logBatch passes the flag into recordVersion, and FileVersion is constructed with it. Other places need the same care: the schema needs the column, probably through a migration. The rebuild path reads the flag from the log and writes it as parameter 13. The store's readVersions selects it too. When listing, a final automatic version is dropped if the file still holds it, judged by equal size plus either the same modification time or the same checksum.

Tests should cover several cases. The flag has to round-trip through the index and through a rebuild from the logs. An automatic newest version must be hidden while the file is unchanged and shown once the file differs. A shared-batch adder must never commit by itself even past kBatchSize. discardStaged() on a shared batch must leave the other documents' durable entries in place. A plain commit() must still behave exactly as before.